The save path in CDeferredSave::Save wraps taking and writing in two near-identical try blocks, and it never says why only a failed write is retried. It should read as one attempt, with the existing retry rule stated plainly, and without changing what gets retried.

Today Save calls m_take, and if that returns false or throws, it returns false without calling RetryLater. The separately caught m_write does retry, through RetryLater. The rule is sensible: contents the take refuses will not change until the data changes, so a timed retry would only repeat the refusal, while a failed write may succeed later. The split blocks hide that rule, though. I'll fold both calls into one try, keep contents local to it, and record whether the take succeeded. Then I can gate RetryLater on that, with a comment saying why. Keeping contents inside the try also frees the buffer as soon as the attempt ends.

The cases to check are a take that returns false, a take that throws, a write that returns false, and a write that throws. Only the last two should retry, and a test should pin that down.

In RetryLater, the cap on the doubling delay no longer needs wrapping in std::chrono::milliseconds, provided kMaxRetryDelay is itself a milliseconds duration. I still need to look at how that constant is declared.